The state-restore fuzzer can miss the largest states the engine accepts. If its inputs are capped below that size, the fuzzer never reaches the acceptance limit or the inputs just past it, and it gives no sign of this. I want the documented run command to allow inputs that large. A run started with a cap that is too small should print a clear warning, so the limit gets fuzzed on both sides.

The fuzzer feeds each input to a restore and checks the results. The usage comment gives a run command with no length flag, and `LLVMFuzzerInitialize` ignores its arguments; it only sets up the JUCE context. The size the engine accepts is set by `kestrin::stateText::limits.maxBytes`. An input needs to be `maxBytes + 9` bytes to reach that limit and go one past it; I take the extra bytes to be the framing around the text, though I still need to confirm that. With too small a `-max_len`, the code paths that reject oversized states never run.

I change the documented command to `-max_len=20000`. That value should cover the largest size, and I need to check it still does if `maxBytes` changes. I also check `-max_len=` in `argv` during initialisation and print a warning to stderr when its value is below the largest size. I could rewrite the argument instead, but I would rather not change flags the user chose, so a warning is enough. The check only runs when the flag is given explicitly. If the value does not parse, `atol` returns 0, which also triggers the warning, and that is reasonable. I need `<cstring>` for `strncmp`, and I include `StateText.h` for the limits. To test it, a run with a small `-max_len` should print the warning, and a run with the documented value should stay silent.